Drawing a rectangle of a sprite sheet turned or stretched is slower and more wasteful than it needs to be. Every such draw creates a picture handle for the part, draws it, and then deletes it. Sprite-heavy scenes do this many times per frame, so handle slots and generations churn for nothing. Rotated and stretched partial sprite draws should read the rectangle straight from the sheet, with no handle made. The result on screen must stay identical to what the sub-image path produces today, including rectangles that run past the picture's edge and rectangles that lie entirely outside it.

Right now DrawSpritePartRotated and DrawSpritePartStretched both call CreateSubImage(srcX, srcY, w, h, image). They hand the resulting handle to DrawImageRotated or to DrawStretchedPicture, and then call DeleteImage on it. A temporary slot gets allocated and freed on every call. The graphics layer is gaining DrawImagePartRotated and DrawImagePartStretched, which take the source rectangle and the parent handle directly. On the graphics side the clipping that SubImage performs moves into a shared CutView, so the part draws clip exactly as a sub-image would. My job in this file is to switch the two sprite helpers over to those calls.

The rotated case is simple. I pass the same centre (x + w / 2, y + h / 2), scale, TurnInRadians(angle, mirror) and the mirror flag, and add srcX, srcY, w and h in place of the temporary handle.

The stretched case needs more care. DrawStretchedPicture takes a handle and computes the destination corners itself: it adjusts for centring when centred == 1, then swaps x1/x2 for flip 1 or 3 and y1/y2 for flip 2 or 3. I don't want to copy that corner arithmetic into the part path. So I pull it into StretchedCorners, which writes x1, y1, x2, y2 through pointers. DrawStretchedPicture then becomes a thin wrapper around StretchedCorners and DrawImageStretched. DrawSpritePartStretched calls StretchedCorners and then DrawImagePartStretched. That keeps one definition of the flip and centring rules for both whole and partial pictures.

On edge cases: centring still uses the unclipped w and h, just as before, because the sub-image path also passed the requested w and h rather than the clipped size. Clipping of the source rectangle to the parent now happens inside the graphics layer via CutView. A rectangle that lies wholly outside used to give CreateSubImage a -1 handle. I should check that the new part calls likewise draw nothing in that case. IsPartSkipped and ApplySpriteKind stay in front of both paths unchanged.

A test should compare screen hashes between drawing a cut sub-image and drawing the same rectangle through the part calls. It should cover several rotations with and without mirror, and stretched corners including reversed ones. It should also include a rectangle overlapping the top-left edge, one running past the right edge, and one fully outside, each with transparent both 0 and 1.